On GTK, a view's accessibility label and role never reach assistive technologies. The embedded banner therefore does not show up as a named "Advertisement" landmark with the ad's page inside it. Screen readers should find the ad as a single named landmark, with no stray landmark or duplicate name beneath it.

Right now GtkViewPeer handles things like userInteractionChanged by acting on the event box, box_. Nothing forwards a view's accessibility label or role to the box's AtkObject. I'll add an accessibilityChanged(label, role) handler. It sets the ATK name from the label and sets the role to ATK_ROLE_LANDMARK when the role is Landmark. The subtle case is going back to Plain. GTK gives each widget its own default role, and it probably isn't the same for every widget. So I'll remember that original role in plainRole_ the first time this runs, and restore it later, instead of hardcoding some generic role. An empty label clears the name.

Banner marks its frame as the "Advertisement" landmark. Then it clears the inner TADBannerView's label and sets its role to Plain, so the view doesn't announce itself a second time. This only works if the peer actually applies that Plain role, so the header also needs the declaration and a plainRole_ optional member. The GUI test should walk the ATK tree from the frame down to the WebKitWebView. It should check that the frame has that name and role, and that no node on the path has either the landmark role or the "Advertisement" name.